When the user saves as JPEG, the overwrite prompt decides once what stands at the destination name: nothing, a plain file, or a link and the file at its end. The bitmap save already writes to exactly that. The external converter, though, gets only the output path, so it may replace whatever is there by the time it runs. The JPEG save should carry the same decision to the converter, so the prompt's answer covers what actually gets replaced.

Today ConverterCommandLine just appends ".jpg" to the destination and passes the result to ConverterCommandLineTo. That builds the converter path, the fixed " -out jpeg  " run of blanks, the quality, " -o " with the quoted output, and the quoted intermediate bitmap. KeepCommandLine builds the "-out jpeg -keep" form with the source in place of the quality. None of these carries what MayReplace decided through DecideDestination. The BMP path hands decided.decision() to SaveImageReplacing, but the converter has no way to receive it.

I will give all three functions a trailing expectation string. When it is empty the command is built exactly as before, blanks included, so callers that have no decision and any exact-string checks on the command line keep working. When it is non-empty, " -expect " plus the value goes after the quality in the normal line and after the quoted source in the keep line, before " -o " in both. That keeps the output and the bitmap as the last two arguments. The value is not quoted. That only works if the decision text is a single token with no blanks, which I still need to confirm against Destination::decision(). The converter has to understand the option, and that needs a look too.

The header declarations need the new parameter, probably with an empty default. The JPEG save callers should pass decided.decision() the same way SaveAsBmp does. Tests should pin three things: an empty expectation gives the old string character for character; a given one appears exactly once, right before " -o " in both forms; and the output and intermediate paths stay last.